The chart window keeps its start member only by name. When two members share a name and one of them is selected, the lineage chart can start from the wrong one. Renaming the start member can also make the chart lose him and fall back to the root. The chart should stay with the member that was asked for, as long as that member remains in the book and the start box still shows his name.

Right now `setSource` and `setOptions` write only a name into `m_start`. `options()` then fills just `fromName` from that text, so every refresh looks the start up by name again. That is how the old header describes it: remembered by name so a refresh never follows a released member. The cost is that of two members called 丙 the first one found wins, and a rename breaks the lookup. I'll keep an `m_from` pointer next to the text. `setSource` and `setOptions` set it. `options()` passes it as `options.from` only while `ChartText::Name(*m_from)` still equals the trimmed text. When the user finishes editing the box with a different name, `m_from` is cleared, so typing still works by name.

Holding a raw pointer is only safe if whoever changes the book forgets it before the member can be released. So the dialog's `DropChartMembers` needs to know who is leaving: a removed member with his descendants, a replaced root alone, or everyone on reset and release. It clears the start when it is among them. The window exposes `startMember()` and `forgetStartMember()` for this. For a rename, `RefreshCharts` should notice that the name no longer matches `fromName` and call `setSource` again with the same member. Tests should cover two same-named members, with the chart starting from the selected one, and a rename of the start, after which the chart still starts from the renamed member.